When cells are pasted into the material table, the table editor does its own bookkeeping. It decides which absorption values fall outside the usual range and counts skipped, out-of-range and decimal-comma cells. It also keeps a private copy of the band column headings. None of this can be checked without a whole editor. Any message that names a band has to repeat the headings. Knowing what counts as unusual for "True" versus "Sabine" absorption belongs with the clipboard reading code, not the grid. The goal is for paste results to be worked out and tested in one place. Pasting should behave exactly as it does today.

Today `TableEditor::paste(const ExchangeBlock &)` builds a `PasteReport` that is a plain bag of `Count` members: `skippedText`, `skippedRange`, `decimalComma` and `outsideRange`, plus `rangeTop` and `lossyNames`. The editor picks `rangeTop` itself: `kSabineAbsorptionTop` (2.0) for Sabine absorption, `kTrueAbsorptionTop` (1.5) otherwise. It sets `report.rangeTop` only when `valueTableOf(m_quantity)` is the absorption table. For every stored value it tests `value < 0 || value > rangeTop` inline. The band headings "31.5" to "16k" sit in a function-local static that only this file can reach.

The trouble is that the policy lives in the widget class. The exchange module already parses SYLK and tab text and classifies each pasted cell through `readPastedCell`, so it is the natural home for the rest. The report should know the quantity and judge each stored value itself. Each kind of note should be recorded through one call rather than by picking a `Count` member. The header documents a `PasteNote` with `SkippedText`, `SkippedOutOfRange`, `DecimalComma` and `OutsideUsualRange`, and the 1.5 and 2.0 limits now live there as `kUsualTrueMax` and `kUsualSabineMax`. I also want the band labels exported from there as `bandLabel(band)`, so the report's wording and the grid headings come from one source. Both constants and `bandHeadings()` then leave this file.

Inside the paste loop, each site becomes a call on the report. Text without a number records `SkippedText`, and a store that does not return `StoreResult::Stored` records `SkippedOutOfRange`. A decimal comma is noted as before. Every value that was actually stored goes through `report.checkStored(n, band, pasted.value)`. The order has to stay the same: skipped cells `continue` before the range check, so they never also count as outside the usual range. I construct the report with `PasteReport(m_quantity)`. The non-absorption case is then decided inside the report, which must stay silent for quantities that are not absorption, as the `absorption &&` guard does now.

`lossyNames` is different. It is about encoding material names to CP1252, not about band cells, so it does not fit a per-cell note. Rather than keep it on the exchange-side report, I wrap both in a small result type nested in the editor: the report plus a `lossyNames` flag. Both `paste` overloads return that. The early return for an unloaded table, an empty source or a header selection returns the wrapper with an empty report that still carries the quantity. Wherever the editor's paste results are used, for example whatever shows the paste message, has to switch to `outcome.report` and `outcome.lossyNames`, and that still needs a look. The same goes for the old `rangeTop` field and the `Count` members, which any message code probably reads.

The rest stays as it is. The undo command is still pushed only when `sameContents(before, after)` is false. `materialCount` still grows to `bottom`. The single-cell expansion of the selection is also unchanged.

Tests belong in the exchange test, which gains a `report` case next to the SYLK and tab-text cases. That case should pin down several things. A True absorption value above 1.5 is noted and one of exactly 1.5 is not. Sabine allows up to 2.0. Negative stored values are noted. A non-absorption quantity produces no outside-usual-range notes. The first cell of each note kind is kept alongside the count. `bandLabel` should give "31.5" for band 1 and "16k" for band 10.